With shimmer turned up, the reverb clicks twice a second. The octave-up layer comes from a ring buffer read at twice the speed it is written. Each time the read point passes the write point, the audio it reads jumps by half a second, and that jump is heard as a sharp tick on every sustained tail. Shimmer should sound continuous, with no periodic clicks at any shimmer amount. Its pitch and overall level should stay as they are, and the output with shimmer off should not change. The per-sample loop should also stay lean, since this runs on the audio thread.

Today `processRun` writes each summed sample into `shimmerL`/`shimmerR` and advances `shimmerReadPos` by 2 per sample, wrapping at the ring length. It adds whatever sits at that one index, scaled by `params.shimmer * 0.4f`. The ring holds half a second, set up in `prepare` as `0.5 * sampleRate`. Reading at double speed gains one sample per sample on the writer, so the read point laps the write point once per ring length. At the moment it crosses, it goes from the newest sample to the oldest, which is a discontinuity of half a second of material. A sustained tone therefore gets a hard edge at a steady rate, and that is the click.

The usual cure for a pitch shifter of this kind is two read taps half a ring apart, crossfaded so that whichever tap is about to cross the writer is silent at that moment. I drive the fade from the distance between the write point and the main tap. A weight of sin² over that distance across the ring is 0 at distance 0, where this tap jumps. It is 1 half a ring away, which is exactly where the other tap jumps. For the other tap, sin² of the distance plus half a ring is cos², so its weight is simply one minus the first. The sum of the two weights stays at 1, so level does not pump.

I could call `std::sin` per sample, but the distance is always an integer in the range of the ring length. So I precompute `shimmerFade` once in `prepare`, sized to the ring, and look it up. That keeps transcendental math out of the audio loop.

Since the read step is always exactly 2 from 0, the position is really an integer. I keep `shimmerReadPos` as the stored state but work with an `int` inside the run. I also copy the write positions and raw ring pointers into locals, and store them back after the loop. Writing through a float pointer into the ring could otherwise force the compiler to reload member positions every sample. The shimmer-off branch currently sits inside the loop. I turn it into an early return that copies `sumL`/`sumR` straight to the outputs, with right only if present. That gives the same output as now, and the ring is left untouched as before. The fade distance is taken against `writePosL` only. The left and right write positions start together and advance together, so that is fine. An odd ring length makes the half-ring offset half a sample short, which is harmless.

The order within an iteration matters. First write the current sample. Then advance the read point and compute the other tap and the distance before the write index moves. Last, increment the write positions. That order keeps the fade's zero exactly on the sample where the main tap's source jumps.

A test should render a steady sine through the reverb with shimmer high, long enough to cover several laps of the ring. It should then check that the largest second difference of the output stays near what the tone itself produces. A tick bends the waveform far more sharply than a smooth tone does. A second check should confirm that shimmer off still passes the reverb sum through unchanged.